Several gateway tests wait with no limit: they spin until a counter reaches a value, block on a future's result, or hold a worker on a promise that is released only further down the test. When the behaviour under test regresses, or an assertion fails before that release, the test binary hangs instead of failing, and the whole run stalls until something outside kills it. I want every such wait in this file to give up after a bounded time and fail its test with a clear assertion, and I want a failing test to release whatever it holds so teardown can finish.

Today the waits take several forms. There are loops like `while (starts == 0) sleep_for(1ms)` and the same pattern on `starts`, `inputs_read`, `looks` and `done`. `RefusingGateway::wait_looks` spins until the count grows by `n`. Futures from `std::async` are read with a bare `.get()`. Workers inside `start_gateway` seams or peer handlers block on a `shared_future` that a `std::promise` sets later in the test body. None of these has a deadline. Worse, an `ASSERT_*` that fires before the `set_value()` returns from the test with the worker still blocked. A `std::async` future's destructor then waits for that worker, and so does the fixture's pool, so the early return turns into a hang.

For the waits, I rely on the helpers in `support/wait.hpp`: `wait_until(pred)` polls up to a limit and reports whether the predicate came true, and `ready_within(future)` reports whether a future became ready in time. Each spin becomes `ASSERT_TRUE(wait_until(...))`, and each `.get()` on an async connect gets `ASSERT_TRUE(ready_within(...))` in front of it. `wait_looks` cannot assert itself, because a fatal assertion needs a void function, so it returns the bool from `wait_until` and every caller wraps it in `ASSERT_TRUE`. The `!= looked` and `>= until` conditions keep the meaning of the old loops exactly.

For the releases, a promise is the wrong tool. A guard that fires on every exit would call `set_value()` a second time after the normal path already did, and that throws. So I use a `Gate` whose `open()` can be called again harmlessly and whose `wait()` blocks until it is open. Each gate gets an `OnExit` that opens it however the test leaves. Declaration order is the subtle part, because the guard must run before whatever waits on the blocked work. In the tests where the async future used to be created after the gate, I declare the future first, default-constructed, and assign it later. That way the guard is destroyed earlier and opens the gate before the future's destructor blocks. The same reasoning covers the peer handlers in the two `GatewayEnd` tests, where the guard sits before the `PeerFixture`.

`ThePauseBeforeTheConnectsNextStartEndsAtAChangeAFreedHolder` holds the connect on an hour-long pause, not on a gate. There the guard calls `disconnect_gateway`, which the test's own Disconnect branch shows ends the connect with `kConnectCancelled`. In the Disconnect branch that means a second disconnect at exit. I expect it to be harmless, but I should confirm that a disconnect with nothing connected just answers.

`ManyConcurrentSendsArriveWholeWithDistinctIds` has a lifetime problem rather than a wait. Its callbacks capture `mu`, `ids` and `done`, yet these are declared after the fixture, so they are destroyed first. If an assertion fails while answers are still arriving, the callbacks touch dead locals while the pool drains. Declaring those three before `PeerFixture` fixes it, and the final loop on `done` becomes a bounded wait like the others.

One deliberate sleep stays: `ConcurrentConnectsOpenOneConnection` still sleeps 100ms to let the second connect arrive, because that is a timing the test needs, not a wait for a condition. The tests keep pinning the same behaviour: start counts, `gateway:error` counts and cancellation answers. What changes is that a regression in any of them now shows up as a named assertion failure within the limit, and the process still ends cleanly afterwards.